Accumulating a large point cloud into the grid is slower than it should be. Points are already ordered by their nearest row before spreading, but within a row they keep the file's order. A window of cells near one point can therefore be far from the last point's, and cache reuse suffers. The sort itself also runs on one thread and allocates fresh buffers for every section. The resulting sums must stay exactly the same. Only the speed should improve.

Today add() runs a counting sort over each section. It builds a rowOf vector and a starts vector sized rows plus one, both allocated fresh on every call, and orders the accepted points only by their nearest row. Each cell keeps its float elevationSum, float weightSum and uint32 count together in one Cell struct inside m_cells. Spreading a point touches a window of cells around it, so when points inside a row arrive in file order the columns they reach jump about and cache lines get evicted. The interleaved struct also means any vectorised update of the weight sums has to stride over fields it doesn't need. I'll split the cells into three parallel arrays, m_elevationSums, m_weightSums and m_counts, so contiguous runs of one quantity can be loaded and stored together.

I'll make the bucket key the nearest row times m_blocksPerRow plus the column block, clamped at the grid edges. A key-based sort is linear and stable. std::sort isn't, and stability matters because float sums depend on addition order, so equal-bucket points have to keep their input order for the output to be reproducible. I'll place each point once into a GridPoint in cell units, so spread no longer recomputes x and y. The sort splits the points across threads with per-thread bucket offsets, and I'll keep the buffers as members so later sections reuse them. m_rowStarts still has to let each row band find its points. create() must size the three arrays and catch bad_alloc as before. Tests should check that the sums are unchanged for points on the grid edges, outside it, and in different file orders.